The settings store and the stock-alert notification service are moving to take their autostart and desktop-notification backends as owned, replaceable objects, so tests can run without the session bus. The screenshot scene still hands them the old concrete values and will stop building. It must keep rendering the main window as before, and still must not reach a real bus.

Today MainWindowScene builds m_settings from m_defaults plus an AutostartEntry passed by value. That entry points at a desktop file inside the screenshot folder and at /usr/bin/kestrion. It builds m_notifications straight from a QDBusConnection named "none". The constructors now probably expect owning pointers to an autostart backend and a notification backend. So I will wrap the same AutostartEntry arguments in std::make_unique. I will give m_notifications a std::make_unique DBusNotifications built on that same "none" connection. That keeps the scene's behaviour as it was: the autostart file stays under the temporary folder, and notifications go to a connection that is not connected.

The test fixture switches to NoDesktopNotifications, and I could reuse it here. But it comes from the test support code, so the screenshot tool should not depend on it. The disconnected DBus backend already does the job. I need the AutostartEntry and DBusNotifications includes. The member declaration order must stay as it is, because m_alerts takes the address of m_notifications and needs it built first. A check should confirm that the scene still builds and renders each section with these backends. The exact constructor signatures still need a look in the store and service headers.